Attaching or exporting a large file freezes the program. On save, the attachment is read from disk into memory in one piece and sent inside the record's write. On export, the whole stored content is loaded into memory before anything reaches disk. All the user sees is a wait cursor, with no progress and no way to stop.

Both directions should move the content in pieces, show how far they have got, and allow cancelling. A cancelled or failed export must not leave a partial file under the chosen name or damage the file already there.

Today `TArquivo::exportar` calls `SQL_PegaArquivo`, which fills `fArquivo` with the entire content, and then writes that buffer through a `QSaveFile`. `SQL_Insert` for a new record goes through `lerDoDisco`. That function rejects folders and files over `kTamanhoMaximo` and reads the whole file, which then goes to `gravar`. Both paths run on the main connection and the UI thread, so the time grows with file size and nothing can report progress or be interrupted.

I want both transfers to run in pieces through a content helper (`TConteudoArquivo`) that reports to a `TAndamento` and can be cancelled through it. They should also be able to run on any connection, so a worker thread can use its own. That is why the new entry points are static and take a `QSqlDatabase`, an id and a path instead of working on the instance.

The export form then only needs the id and the connection name. Inside a `TTrabalhoDemorado` it opens a parallel connection and calls `exportarConteudo`. `exportarConteudo` keeps the write-beside-then-swap approach. If `copiar` reports a cancel, it calls `cancelWriting` and returns false, so the chosen name is never left half-written. An `EArquivoDisco` from the helper becomes an `EGravacaoArquivo` carrying the target path, which is what the form already catches.

For uploads I could have made `SQL_Insert` itself stream, but it runs inside the caller's transaction on the main connection. Instead the content goes ahead of time into a pending row under a chosen id, via `adiantarConteudo`, and the record remembers that id in `fIdAdiantado`. `SQL_Insert` then only writes the descriptive data with `gravar(fIdAdiantado, nullptr)`, deletes the mark from `ARQUIVOS_PENDENTES`, and adopts the id as `fIdentificador`. A record that already has an identifier keeps taking the first branch, so the order of the checks matters.

If the transaction is rolled back, the record must become new again. `desfazerAdiantamento` clears `fIdentificador` only when it equals the pre-uploaded id, and it always drops `fIdAdiantado`. After a commit, `confirmarAdiantamento` just forgets the pending id. The folder and size checks move into `conferirGuardavel`, so `lerDoDisco` and the pre-upload reject the same files before anything is read. In the pre-upload, a read failure from the helper is rethrown as `ilegivel` with the source path.

The synchronous `exportar` stays for existing callers. It runs `exportarConteudo` on the main connection, which it obtains without opening it. If nothing was copied and `fArquivo` holds content, it writes the in-memory content instead. This keeps the old behaviour for records whose content is only in memory, and the header comment needs to say so. The call sites that save records probably still need a look, so they can call the pre-upload first and then confirm or undo the pending id after the transaction.

Tests should pin down several things. Cancelling midway leaves a pre-existing target file byte-identical. A finished export matches the stored bytes. A folder or an oversized file raises `EArquivoAnexo` before anything reaches the base. `SQL_Insert` with a pending id removes the pending row, sets the identifier, and leaves the content alone. Undoing a pre-upload clears only an identifier that came from it. Exporting a record with no stored content but with content in memory writes the in-memory bytes.